The helpers that make scratch folders, write files, make named pipes and build plain RAW pictures live in the OpenGL window support for tests, beside freeglut and GLX code. A test that only needs files, such as the BMP reader tests, cannot use them without dragging in GL, so it keeps its own scratch-folder and file-writing code. File helpers should be usable on their own, and the GL support should keep only GL matters. GL tests also need a simple way to read an integer parameter of the bound 2D texture, such as its minification filter.

Right now this GL support file defines ScratchFolder, which makes a fresh folder with mkdtemp under the temp directory, moves the current directory into it and removes it afterwards. It also defines writeFile, makeNamedPipe (which, when `held`, opens the pipe read-write and never closes the descriptor) and solidRaw. None of these touch GL, yet they force fcntl, sys/stat, unistd, filesystem and fstream into a file that is otherwise about freeglut, GLX and reading back texture images. Meanwhile BitmapFileTest builds its own pid-named folder in SetUp and its own path-returning writeFile.

I am moving these helpers into a file-only support unit that both kinds of test can include, and deleting their declarations from the GL header. The bitmap test's writeFile returns the path it wrote, while the one here returns void, so the shared writeFile probably needs to return the name for the bitmap cases to build their table. With ScratchFolder as the current directory, the bitmap test can use bare names like "missing.bmp" and "folder.bmp" in place of paths joined under a folder. writeBitmap and writeSolidBitmap likewise leave the walk-scene helpers, which the walk tests now include as walkTestScene.h. Keeping one folder helper instead of the pid-named one also avoids two copies of cleanup logic. The X include here becomes tools/xWindows.h; I still need to check that it provides what this file uses.

The new texParameter asks glGetTexParameteriv about GL_TEXTURE_2D and returns the value, starting from 0 so a failed query gives 0 and not garbage. A test should set a known filter on a bound texture and check texParameter reports it, and the bitmap refusal cases — missing file, directory, truncated data — should still pass with relative names inside the scratch folder.